The test that checks sound servers never hold the game only runs the game with SDL talking to PipeWire directly. Many desktops, and SDL builds without a PipeWire backend, reach PipeWire through its PulseAudio server instead, and we never check that path. When the sound server crashes and the desktop restarts it, the game should still end on one SIGTERM and the music should come back, whichever way SDL reaches the server. I want the suite to prove this for the PulseAudio route too, and to skip that case cleanly on machines without the pulse server.

The test's `PipeWire` helper builds a private sound stack. It uses a temporary runtime directory, its own D-Bus, `pipewire`, and, when a session manager is wanted, `wireplumber` plus a null sink created with `pw-cli`. `clients()` gives the game an environment with `XDG_RUNTIME_DIR` pointing at that directory, `SDL_AUDIODRIVER` fixed to `pipewire`, and `PULSE_SERVER` removed. `stop()` kills the manager and the server and deletes the `pipewire-0` socket they leave behind, so a restart looks like a desktop bringing the server back. The data rows only vary whether there is a session manager, so SDL's PulseAudio backend is never exercised.

That gap matters because the two backends fail differently. SDL's PipeWire backend stops calling our mix hook when the device goes away, and the backend's `deviceLost()` relies on that. Its PulseAudio backend keeps calling the hook in silence, like a timer, so a check based only on the time since the last mix would never see the loss. The music would then not come back after a restart. That is being fixed on the backend side by asking SDL for device status, and this test needs a row that would catch it.

I'll give the helper the SDL driver name alongside `sessionManager` and have `clients()` put that name into `SDL_AUDIODRIVER`. For the `pulseaudio` driver, `start()` also launches `pipewire-pulse` with the same client environment. I won't point SDL at the pulse server with `PULSE_SERVER`. `clients()` already strips that variable, and PulseAudio clients look for `pulse/native` under `XDG_RUNTIME_DIR`, which is our temporary directory. So the socket lands where SDL will look. `start()` should only report success once that socket exists, using a wait on the file, so the game never starts before the pulse server is listening. A pulse server only makes sense beside the session manager and sink, so I start it on that path. The new data row sets `sessionManager` to true, and the no-session-manager row stays on the `pipewire` driver.

`stop()` has to stop the pulse server too, and first. It is a client of PipeWire, and killing it before the manager and the server matches its place in the stack. `pulse/native` can be left behind just like `pipewire-0`, so both sockets get removed. A fresh `pipewire-pulse` then starts on a clean path, and the wait in `start()` cannot pass early because of a stale socket. The `Stopping` members grow by one for it.

Some machines have PipeWire but not `pipewire-pulse`. The program check in `soundServersNeverHoldTheGame` should add `pipewire-pulse` only for the pulse row and skip with its name. For the other rows the extra entry can simply repeat `pipewire`, which is already required. Failing there would only report a missing package, not a real fault.

The data table gains a `driver` column as a `QString`. The two existing rows get `pipewire`, keeping their meaning. The new row, "through the pulse server, restarted: the music comes back", pins the behaviour I care about: with SDL on its PulseAudio backend, after the stack is killed and started again, the game still notices the lost device, reopens it, and plays. The rest of the test body stays as it is, since only the server setup and the SDL driver change.